Korvane builds have no run mode for control commands. An operator cannot send commands to the running message queue from this binary. The binary should accept a control run mode that can reach the queue, and it should be wired in the same place as the other servers.

Today main fills the run-modes table with imap, smtp and msgqueue entries, calls Core::Process::Init, and hands everything to Core::KorvaneMain. There is no control entry, so core probably has nothing to dispatch to when a control invocation arrives. The header comment says main is the only place that knows every layer. So the control layer's entry point and its queue-specific pieces belong here, not in core, which must not depend on what is wired in. I'll point modes.control at RunControlCommand and call InstallQueueControl from the control/msgqueue_control.h header. Both run before Process::Init, so registration is done before any mode starts.

A few things elsewhere still need a look. The run-modes struct probably needs a control field, and KorvaneMain needs to dispatch to it. It is also unclear whether InstallQueueControl must be idempotent or must tolerate running in every mode, not only control.

A test should cover two things. Invoking the control mode should reach the queue handler. The imap, smtp and msgqueue modes should behave as before.